Path resolution on POSIX has three problems. First, the case-insensitive fallback that lets "Upk2.dll" find "upk2.dll" accepts any entry whose folded name matches. In a shared directory such as a temp area, another user can create a look-alike name, for example after our own "SetupTemp0" is gone, and we would use it as if it were ours. Second, a Windows path with an embedded NUL is resolved, but the system then acts on a shorter name than the one every earlier check saw. Third, the per-thread directory cache should not keep the module pinned when a thread exits.

Today ResolveNativePath converts the Windows path with ToNativePath and returns it if it exists exactly. Otherwise it falls back to FindNoCase, which looks up a folded name in a per-thread cache of DirectoryListing entries. That cache is a thread_local std::vector, refreshed when the directory stamp changes and capped at kListingsKept entries. When the folded name matches, FindNoCase hands back whatever entry was listed. Ownership, entry type and whether the entry is a link are never checked. The exact-match path is a lookup of a name the caller spelled. The fallback, though, picks a name the caller never wrote, and only the fallback can be misled by someone else's file with a similar name.

So I check ownership only in the fallback, at the moment of the answer and not when the listing is built. After the byFoldedName hit I lstat NativeJoin(dirPath, it->second) and require st_uid to equal geteuid(); if not, FindNoCase returns false. I use lstat and not stat because the entry itself is what matters. A link planted by another user is owned by that user even if it points at one of our files, and it must not be accepted. Checking per lookup, and not filtering the cached listing, means a kept listing never carries stale ownership: the lstat is fresh every time. When directory is empty, dirPath is ".", and the join still works. If lstat fails, the lookup also fails, which is the same as not finding the name. As root, only root-owned entries match, and that is fine. NativeJoin probably comes from resolve_path.h and geteuid from unistd.h, so both headers are needed.

For the NUL case, ResolveNativePath rejects any path containing u'\0' before converting it. It sets ERROR_INVALID_NAME and returns an empty string. Callers already treat an empty native path as failure; SetFileAttributes now does so explicitly. I still need to check whether any caller overwrites the last error after seeing an empty result. This needs last_error.h.

The cache change is separate. A thread_local with a non-trivial destructor probably registers a per-thread exit handler that keeps the shared object loaded until every such thread ends. I replace t_listings with ThreadListings(), which returns the slot from a function-local posix::ThreadSlot, and keep t_namesRead as a plain thread_local because it is trivially destroyed. KeptListing, FindNoCase and NoteFileCreated all go through the accessor. In FindNoCase I take the reference once into a local named kept, so the emplace_back and the min_element eviction work on the same vector without calling the accessor again.

The other platform files are moving in the same direction: lstat and AT_SYMLINK_NOFOLLOW for attribute changes and directory chmods, dangling links counted as existing names, and lock directories created under a staging name. They also share the "POSIX system calls:" header comment, so I update this file's comment to match.

Tests should cover several things. A path with an embedded NUL returns empty and leaves ERROR_INVALID_NAME. A differently cased name we own still resolves through the fallback, and a link we created ourselves still resolves, since lstat shows our uid. A name owned by another user is not returned; that probably needs a privileged test or a file known to belong to root, so it may need to be conditional. The exact-case path must be unaffected. Finally, a test should start threads that call the lookup and exit, and confirm the listings are freed and the module can still be unloaded.